When a JPEG being shown in regions is replaced on disk, for example overwritten by a shorter picture, the background reader goes on reading the new file as though it were the old one. Scrolling near the bottom can leave it spinning for ever over rows that never come, burning CPU with no result and no message. The reader should notice that the file is no longer the one it started with, tell the user once that the file changed while it was shown, and stop reading it.

Today, in PictureRegions::run the worker reopens a fresh jpeg::Rows whenever the current one is missing, failed, or already past the band's top. It never checks that the file behind m_path is still the one whose header gave m_stored. If the file is swapped for a shorter one, skipTo can ask jpeg_skip_scanlines for rows that don't exist. A skip that passes over nothing is retried endlessly, and the thread never yields the band. I'm fixing that loop separately in the Rows code, by bounding the row and failing on a zero skip. But a bounded failure alone would only make the worker reopen and fail again and again.

So I record regularFileFacts(m_path) at construction into m_facts, and compare at each reopen. Reopening is the one moment a different file could slip in, so the check lives there and not on every band. Any of these counts as a change: missing facts then or now, a different size or modification time, or a new header whose stored size differs from m_stored. On a change I queue a failed signal to the object's thread and set a local changed flag, which makes the missing-band search always say nothing is wanted. The worker then just sleeps until stopped, and the signal fires once because changed is never cleared.

Other work follows. The header needs the new signal and member, and Form4 needs to connect failed to reportError. The test copies a fixture, reads the bottom, and overwrites the file with a half-height JPEG. It then wants a band further up and checks three things: one failure, little CPU used afterwards, and no second failure after a further want.